When a user picks "Check for Update" from the menu and the check fails, the alert just says "Failed to check updates." with no detail. The user can't tell whether the update site was unreachable, didn't answer in time, or sent a reply that couldn't be read. The alert should give the reason in plain words. A check that was called off because the user quit should still stay silent and show nothing.

Right now the menu path, runMenuUpdateCheck, awaits checkForUpdate, and that returns only an int result. checkForUpdate folds cancellation and quitting_ into UpdateResult::Failed, and it shows the new-version dialog itself. By the time the menu code sees the result, any reason for the failure is gone. The checker now fills in UpdateVerdict with a failure kind and a failureText, so the fix is to get the whole verdict to the menu path, not just the int.

I'll move the body of checkForUpdate into a helper, checkAndOfferUpdate, that returns the full UpdateVerdict. It marks the verdict cancelled when quitting_ is set, because a Quit-driven abort can't be told apart from a time-out except by our own flag. It offers the new-version dialog only when the verdict isn't cancelled, and returns the verdict either way. checkForUpdate becomes a thin wrapper that keeps its int contract, mapping cancelled to Failed, so its callers are unaffected. The alternative is to widen checkForUpdate's return type, but that would ripple into every caller that only wants the int.

runMenuUpdateCheck calls the helper directly. It returns early on quitting_ or cancelled, so a cancelled check gives no alert. For Failed, it passes verdict.failureText as the alert's second field. One edge case: a cancel that doesn't come from quitting, such as the checker being cancelled some other way, is now silent too, and I think that matches the "nobody is to hear of it" comment. A test should check that a quit during the check produces neither an alert nor the new-version dialog. The checker's copy-on-return fix matters here, because several waiters each need the text.